Two command-line paths read a signature key file, and each decides on its own whether the file holds exactly the 16 key bytes. They do it differently: one checks the size before reading, the other reads first and checks afterwards. Both rules should live next to the key-reading code so every caller refuses a short, long, or hex-text file the same way, and can still tell "cannot open" from "wrong size". We also need a way to save a key file that never leaves a half-written key behind and that keeps an existing file's permissions, including a read-only one.

Today `ReadSignatureKeyFile` returns an optional key. It pads a short file with zeros and takes the first 16 bytes of a longer one. So each caller guards it. The device key option runs `stat`, requires `S_ISREG`, compares `st_size` with the key size, and only then reads. The check-sign action reads first and then asks `std::filesystem::file_size` through a local `HoldsOneKey`. Both give the same two messages, `IDS_FILE_OPEN_ERROR` and `IDS_CONSOLE_KEY_FILE_SIZE`, but the rule is written twice. A third caller would likely copy one of the two or forget the rule altogether. Nothing in the key module writes a key file either.

I want a strict reader beside the lenient one, returning a three-way result: Read, CannotOpen and WrongSize. A plain optional is not enough, because both callers print a different message for a wrong size than for a file that cannot be opened. The reader fills a key passed by reference and touches it only on success. It does the `stat` and regular-file check first and refuses a folder or special file as CannotOpen. It then compares the size exactly and only then calls the existing reader. If that read still fails, the result is CannotOpen.

The device option becomes a switch over that result with its messages unchanged, and it no longer needs `sys/stat.h`. The check-sign action emplaces its optional key and switches the same way, and `HoldsOneKey` and the `<filesystem>` include go. The comment about a padded key reading as tampering moves to the call site.

For writing, opening the target with `fopen` and writing in place is wrong twice over. An interrupted write leaves a broken key under the real name, and a read-only file cannot be opened for writing at all. I'll go through `CReplacingFile` instead: open, write the 16 bytes, commit. Because the new file arrives by replacement, a read-only target can still be replaced as long as the folder is writable. The replacement would come in with a new file's mode, so I `stat` the old file first and `chmod` the old permission bits back after the commit. If that `chmod` fails I ignore it, since the key is written and the file just keeps a new file's mode. The function returns false when open, write or commit fails. The header promises errno is set then and the old file is untouched, which rests on how `CReplacingFile` behaves and is worth confirming there.

The reader tests should be parameterised over the file contents. The exact 16 bytes should read back to the expected hex. An empty file, one byte short, one extra newline and the 32 hex digits as text should each give WrongSize and leave the key zeroed. A missing path and the scratch folder itself should give CannotOpen.

For the writer, I'll write over a longer file set to 0444. The new file should read back exactly, keep mode 0444, and be the only name left in the folder, so no temporary file lingers. Writing into a missing subfolder must fail. So must writing into a folder set to 0555, except when running as root, who can write there anyway. That test restores the folder mode afterwards so the scratch folder can be cleaned up.